Each dialog builds its own list boxes, text boxes and buttons by hand, with local helpers that do almost the same thing in slightly different ways. Twips layout rectangles, the single-selection list setup, the "which row is selected" rule and shared screen-reader names like 短文 are each written again per form. That makes it easy for one dialog to drift: a list that doesn't select the first row on the first arrow key, or a button that responds to Enter. I want the short-text registration dialog built from one shared set of widget conventions, looking and behaving exactly as it does now.

Right now frmFace builds everything inline. List1 is a bare QListWidget given single selection, no sorting, uniform item sizes, the light-yellow box background and selectFirstRowOnFirstArrow. Text1 is a QLineEdit with its max length raised to the int maximum. The three buttons go through a file-local makeButton that calls platform::makeButton and then paints them apricot, with a comment that Enter must press nothing. Tab order is four separate setTabOrder calls, and selectedIndex reads the selection model's first selected index. GetFace has its own makeList and selectedRow, and Tesserin has its own Place struct, makeButton, makeLineEdit and name strings. The same ideas are written three times in three slightly different shapes.

The cause is that the platform layer offers only the low-level pieces: twipsRect, a bare makeButton, paintButton, and the arrow-key helper. Each form then wraps them itself. I'm moving the widget-related headers under a widgets subfolder and namespace, and building the shared constructors there. They take a twips Place rather than a pre-converted QRect, and the button constructor takes its colour so the paint step can't be forgotten. A tab-chaining helper replaces the pairwise calls, and a shared selected-row function replaces the local ones. Shared accessible names like the short-text name, the body name and the window caption sit in one place. In frmFace the layout constants become constexpr Places, and the local makeButton and the `<limits>` include go away.

I prefer this to leaving each form's helpers in place and only renaming namespaces. The differences between the copies are exactly where bugs hide. GetFace's selectedRow comments that focus makes row 0 current without selecting it, so the current row must not be trusted. frmFace already uses the selection rather than the current row, so folding both into one function keeps that rule in a single spot. Under single selection, reading selectedIndexes or selectedItems gives the same row.

There are edge cases I need to check in the shared code rather than assume. The shared makeButton must still leave buttons neither default nor auto-default, otherwise Enter in Text1 would press 登録. Tesserin's old version took a tabStop flag. frmFace's buttons have always been Tab stops, so the default has to be StrongFocus. GetFace's makeList set the face font. If the shared list constructor does that, frmFace's list would change font, so the font must stay with the caller. The shared list must also apply selectFirstRowOnFirstArrow, since frmFace no longer calls it directly. The accessible name 短文一覧 is now built by concatenating the shared name with 一覧. That only stays identical if the shared name is exactly 短文, which it should be, since that was Tesserin's value.

Beyond this file, every caller of the old platform headers needs its includes and namespace updated. That includes Look becoming Theme and ListKeys probably being absorbed into Controls. shortTexts and setShortTexts also move to the new namespace, so ShortTextBox's callers change too. GetFace and Tesserin drop their local helpers in the same pass.

A test should pin down the dialog as a user and screen reader see it: object names, accessible names (短文一覧, 短文), geometries that match the twips values, the Tab order List1, Text1, Command1, Command2, Command3, and the text box's effectively unlimited length. It should also check that Enter in Text1 triggers no button, that selectedIndex is -1 after List1 merely takes focus, and that the first Down arrow selects row 0.